The bench harness cannot drive the GOES ABI fixed-grid geometry or the native-sequence crop rendering, so they cannot be checked against a reference implementation on the same inputs. I want commands to project lat/lon points into the fixed grid, outline a box, compute the scan-angle box for a box, find a scene's base crop, and render one native crop frame from local channel files. Each should print JSON that is easy to diff, with null or an error object where nothing is visible. This lets geometry and framing regressions be caught.

The harness's `run` function dispatches on the first argument. It already covers markers and in-bounds, along with the scene, render and band commands. Anything it does not recognise falls through to "unknown command". None of the inverse-projection code in `velmora_satellite/abi_inverse.hpp` is reachable, and neither is the native-sequence crop-frame path. Those are exactly the pieces whose numbers drift quietly, so I want them exposed as plain JSON-returning commands. The usage comment at the top of the file also needs entries for them.

I have two ways to give geometry. The first is explicit parameters: H, A, B, LON0 and the sweep axis as text, with the axis parsed by `parse_sweep_angle_axis`. The second is a real scene read by `read_goes_abi_scene`, which `native-crop` passes through the scene overload of `inverse_geometry`. The explicit form suits `project` and `scan-box`, which can share one branch because both start from the same five arguments. I will not invent a synthetic scene for them. `outline` needs no geometry at all, only the four bounds given to `box_outline`, and it returns [lat, lon] pairs.

Invisibility needs explicit handling in `project`, `scan-box` and `native-crop`. `scan_angle_box` returns an optional. For `scan-box` I return JSON null, and otherwise the array x_min, x_max, y_min, y_max. For `native-crop` I return an error object with the message "requested bounds are not visible in the GOES fixed grid scene", so a reference comparison sees a stable string. `project_to_fixed_grid` also yields an optional per point, so the output array keeps a null in that position to stay index-aligned. The LATS and LONS lists are zipped up to the shorter of the two. `base_crop` and scene reading return expected values, and those errors go through the existing `failure` helper.

`native-frame` needs the most setup. I parse the product with `GoesSatelliteProduct::parse` and fill a `GoesNativeSequenceRequest` with west, east, south and north. Downsample comes from `num`, the worker count from `std::stoul`, and the domain slug is fixed to "bench". Channel files arrive as trailing CH=PATH arguments from index 9 onward. Each becomes a `DownloadedObject` whose key is the file name, collected in a `std::map` keyed by channel number as `std::uint8_t`, which means including `<map>`. The satellite is pinned to G16 with bucket "noaa-goes16". The scan carries the id "bench" and the output folder is argument 8. I print the frame through `velmora_core::json::to_pretty` and parse it back, so the harness's usual serialisation can be reused rather than maintaining a second field-by-field mapping. I expect the channel arguments to be well formed. A token without '=' is not validated here, so the bench scripts must always supply the pair.

Pinning the satellite, bucket and scan id is intentional. The bench is about pixels and crop bounds, not object naming, so constant metadata keeps the outputs comparable from run to run. If frame output embeds those values, the reference side has to use the same constants, and I should check that before relying on a diff.

A comparison test should feed points near the limb and off-disk points and expect null there. It should try boxes entirely off-disk, where `scan-box` gives null and `native-crop` gives the error object, and boxes straddling the edge. It should check that the crop's x0/x1/y0/y1 match the reference for a real scene, and that a native frame rendered with several workers matches the single-worker result.